The window's state lives in loose mutable globals, g_WindowFocusLost among them, that any part of the engine or tests can poke and read directly. I want that state owned by the window module and reached through its interface. Then focus, resize and reset changes go through one place. The platform-services tests should keep passing against that interface.

Today the window module exports a long list of externs for device, client, display, focus and the reset countdown. The pause test sets g_WindowFocusLost = 1 to simulate another window taking focus. Afterwards it checks that PlatformServices_Tick cleared it back to 0. Because the globals are writable from anywhere, nothing guards how focus-lost gets consumed. So I am moving them into an anonymous namespace in the window source. The header will offer a metrics snapshot plus narrow note/take calls, so the test can no longer touch the variable.

In this test, I set focus loss through Window_NoteFocusLost, the same path the event pump would use. At the end I read the flag via Window_Metrics().focusLost rather than adding a test-only getter. The assertion should still pin down that the tick consumes the flag, probably through Window_TakeFocusLost, and leaves it false. The includes also need updating, since os_builtins and related headers are moving from runner to services and the launch builtins are now a separate runner header.